Connecting to a data dictionary through AdsConnect or AdsConnect101 does not work. Today a path that names a dictionary is handed straight to the Connection constructor. Its current documentation says it throws VE_NOT_SUPPORTED for dictionaries, so the user and password in the connection string are collected but never used. Users with dictionary-bound databases need these connects to open the dictionary, check the log-in, and give back a connection rooted in the dictionary's directory. Later table opens on that connection can then resolve names and rights through the dictionary. A missing dictionary file should report a path-not-found error, not a table error.

Both connect entry points build the connection the same way, with std::make_shared<Connection>(path, options, false). That happens whether the path is a folder of free tables or a dictionary file. The ConnectionOptions comment says the user_id, password and dd_password are "kept until dictionaries are served", so the log-in fields already arrive but go nowhere. The fix belongs in one helper that both AdsConnect and AdsConnect101 call. Putting dictionary logic inside the Connection constructor would not fit: the header now says the constructor takes the connection's directory. A dictionary connection should be made on dictionary->directory() and then handed a DictionarySession through set_dictionary.

The helper does the following. If is_dictionary_path is false, it keeps the old behaviour. Otherwise it normalizes the path and calls Dictionary::open. If that throws VE_TABLE_NOT_FOUND, it translates the error to VE_PATH_NOT_FOUND with the dictionary path, because at connect time the user named a path, not a table. Every other error is rethrown unchanged. Next it logs in with options.user_id and options.password. It stores the resulting login and the dictionary in a session, then clears password and dd_password before the options are moved into the Connection, so the secret is not kept past the check. AdsConnect101 now moves its options, since the helper takes them by value.

Elsewhere in the engine, table opens call check_table_binding and dictionary_table_access, and table creation needs the session's administrator flag. All of that relies on connection.dictionary() being set here. Tests should cover several cases:
- a dictionary connect with a valid user succeeds and reports the dictionary's directory;
- a bad log-in fails at connect time;
- a missing dictionary file gives VE_PATH_NOT_FOUND;
- a plain folder still connects with no session;
- the stored options no longer hold the password.